This source file does not match the project's formatter output. One line in the download-ending handling runs past the column limit, and the argument list of the card-permit call is wrapped earlier than the formatter would wrap it. Running the formatter rewrites these lines, which clutters later reviews. The file should be brought to the formatter's layout with no change in behaviour.

In `finished`, the `kRecordIncomplete` branch builds `cut` from `line.exchangeFailure(machine, "record " + std::to_string(report.written + 1))` on a single line that runs past the column limit. In `allowCard`, the arguments to `prohibit::SetOpenList` break after `dateText(permit.firstDay())`, leaving room unused that the formatter would fill. So the file as written is not a fixed point of the formatter. My fix is to rerun the formatter rather than hand-pick wraps. The long initialisation becomes a break after the `=` with the call on a continuation line. The `SetOpenList` arguments get packed so that both date texts share a line and both `hourMinute` values share the next. The two `int16_t` weekday arguments keep their own lines.

Nothing here may change semantics. The argument order of `SetOpenList`, the record number `report.written + 1`, and the joined detail text `cut.detail() + "; " + kept` all stay as they are. Other files that are out of step with the formatter probably need the same pass at the same time. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged.